Today the service keeps writing into the log file of the day it started, so a daemon left running for weeks piles everything into one ever-growing file and old logs are never cleaned up. Operators want to opt in through [SysOption] to a file per day and, if they wish, have files older than a number of days removed. The startup check should report the chosen log policy and warn about a misspelt setting, since a typo would otherwise silently keep the old behaviour.

The settings check currently validates the numeric options in a table of section, key and value, and adds separate checks like CheckCardYears for enumerated settings that can be misspelt. I am adding two [SysOption] keys to TSysOption: LogFiles, a string where only "daily" asks for daily files, and LogKeepDays, an integer. LogKeepDays goes into the numeric table, so a non-number gets the existing "is not a number: 0 is used" warning with no new code. LogFiles needs its own check, CheckLogFiles, in the same style as the card-years one. Any value that is not empty, not "start-day" and not daily produces a warning that every line goes to the start day's file. Otherwise it reports the start day's file when daily files are off, else daily retention: "every file kept" when LogKeepDays is zero or less, else "kept N days".

I only want this line to appear when it tells the operator something. So I push the result when it is not Ok or when daily files are on. The default start-day case stays quiet, which keeps the existing expected outputs for other cases unchanged. The tests should cover daily with 90 days, giving "OK log files daily, kept 90 days", and a misspelt "weekly" together with a non-numeric LogKeepDays, giving both warnings. The actual rotation and pruning belongs to TLogFile::KeepDaily, which the service state calls when DailyLogFiles() is true. That needs its own tests for midnight, blocks held open across midnight, and which files get removed.